With decompression threads enabled, an indexed BAM reader can hang forever on a damaged file. Before the first read, the reader checks that the BAM file ends where its index does. It does this by seeking on its own stream. Once the threads have given up on a bad block, that seek waits on them indefinitely. The end check should never hang, whatever the thread setting, and a damaged file should still be reported as corrupted by the normal reading path. The checks for "index has no rows but file has records" and "file ends before / continues after the last row" must keep working.

Today CheckEnds works entirely on the reader's BGZF. When the index has rows, it seeks that stream to the last row's file offset and reads a record there. If the stream ends cleanly, that means a mismatch. A read failure is returned so the caller can report it. If the read succeeds, it checks the hole number and reads once more, expecting nothing. When the index has no rows, it simply reads from where the stream stands and complains if a record comes back. The problem is the seek. If the threaded reader's workers have already abandoned a damaged block, bgzf_seek on that stream blocks forever. So a corrupt file with threads on never reaches the point where its corruption would be reported.

My fix is to do the rows case on a separate stream. I open the file again with bgzf_open in "r" mode, with no threads attached, seek there, and read into a fresh record. I hold both in BgzfOwner and BamRecordOwner from utility/HtslibOwners.h so they are released on every path, including throws. This check should only judge a mismatch. If opening, allocating or seeking fails, or the read fails without a clear truncation, it returns 0 and judges nothing, and the ordinary read path reports the damage through its own error handling. The existing truncation rule still decides "the BAM file ends before this row": a clean -1 on a healthy stream, or a worse status that lies past the block end. I could have tried to make seeks on the threaded stream safe instead, but that means reaching into htslib's thread pool. A private unthreaded stream is simpler and leaves the reader's position untouched.

The zero-row case needs no seek, because the reader's stream already stands at the first record. So it stays on that stream and still returns the read status for the base to report. I'm probably fine ignoring file names like "-" for now, but reopening a stdin stream would fail, and the early return of 0 covers that by skipping the check.

Other pieces move with this. The BamReader header path should report a stream error as corrupted rather than as a generic header-read failure, since threads that give up drop the header block too. ErrorOffset gains a starting block for that case. The tests should pin down that every thread setting reports corruption with the right offset and never hangs. Under threads, the reason may come from either part of the reader, so the tests assert the offset rather than the exact reason.